The main viewer window has no keyboard way to go full screen. Users want F11 to switch full screen on and off, and Escape to leave it, the way other image viewers work. Escape in a normal window must do nothing harmful. Copy (the first copy action) from the photo view should also put the current picture on the system clipboard at its real size, so it can be pasted elsewhere.

Today the photo view's copy actions go through a chooser dialog, and the existing test checks that a cancelled dialog writes nothing. There is no check that index 0 puts the image on the clipboard. The window probably handles no F11 or Escape key yet, so `isFullScreen()` never changes from the keyboard. I want F11 to flip the state and Escape to leave full screen only. I will bind them on the main window and not inside a child widget, so they work wherever focus is. The surrounding key handling still needs a look so Escape does not clash with closing a dialog or leaving some other mode.

Full-screen changes on some window managers do not take effect at once, so the test should poll with `WaitFor` and a timeout instead of checking right after the key press. I will pin down several things: Escape while not full screen keeps the window normal, F11 then Escape round-trips, and F11 pressed twice also round-trips. For copy, I will add an assertion after `CopyClick(0)` that the clipboard image is 60 by 40, the test picture's size, so the copy is shown to keep full resolution. That needs `QClipboard` included in the test.